When the session bus is there but stops answering, Sonlet's start can hang on the name claim, and on release when it ends. It then can't tell whether another Sonlet runs. Startup and shutdown should wait only a few seconds at most. The user should be told the run goes on unreachable, because the pointer must not be lost to a frozen bus.

Today ClaimName has three outcomes: owned, taken, or no bus. A bus that connects but does not reply to RequestName ends up as an invalid reply, and that is reported as kNoBus with a "refused" message. That wording is wrong for a silent bus. The wait itself is probably bounded only by whatever the default call timeout is. Release is no better: it calls unregisterService synchronously, so a frozen bus can hold up the destructor at exit. I'm adding a separate kSilent claim. It is set when OpenSessionBus reports silence, or when the reply error counts as no answer. The header will say the worst-case wait is kBusAnswerLimitMs plus kCallLimitMs.

Release should instead send ReleaseName with asyncCall. Nothing waits on it, it still goes out before any later claim on the same connection, and the name is dropped with the connection anyway. Callers have to handle kSilent. The panel opens anyway and warns. Headless goes on and warns, naming the two-pointer risk only when it moves the pointer. Tests should check that a silent bus yields kSilent rather than kNoBus within the limits, and that Release never blocks.